I want a preview pane in the main window that follows the current row of the kind grid and shows the selected entry's attributes. For WAVE sounds it should also show what their header says. To get that, the preview has to read a bounded number of bytes from an entry's data, whether the entry still lives in the open media file or comes from a file added from disk. Today the media stream can only copy an entry's whole data into another stream.

Today CopyEntryData does two things in one function. It picks the source: either the backing media file, positioned at entry.Offset, or the entry's SourcePath. For a SourcePath it checks that the file's size still matches entry.Size. It also turns an EReadError during the copy into changed(). Then it copies exactly entry.Size bytes into the target. The preview needs the same source handling, but it wants to read a prefix such as a WAVE header straight into a memory buffer. Duplicating the source logic would let the two paths drift, especially the shrink-while-reading check.

So I'll split the source handling into ReadFromEntrySource, which takes a callback that receives the positioned TStream. CopyEntryData then passes CopyExactly into it, and a new ReadEntryData passes ReadBuffer. ReadEntryData does nothing when count is 0 or less, and throws EReadError when count exceeds entry.Size, so it never reads past the entry into whatever follows it in the backing file. The preview may run on a document whose entries have no backing file yet. For that reason the shared path now throws EReadError when `backing` is null instead of dereferencing it. The comment on the catch changes from "copied" to "read".

Tests should pin down several cases. A read of the first bytes must come from the right offset in the backing file. A read of a SourcePath entry must succeed. A SourcePath whose size changed must raise changed(). A count larger than the entry must raise EReadError, and so must a missing backing file. The existing copy behaviour must stay as it is.